Calling Enumerate and Open on the hidapi-backed HID platform from several threads at once is unsafe. hidapi keeps one global error string, and both calls walk udev. Concurrent device listing and opening should be serialised without blocking transfers on devices already open.

Today Enumerate bails out if initialisation failed, then creates a udev context and calls hid_enumerate filtered by vendor. Open checks read/write access on the path and then calls hid_open_path. Nothing stops two threads from running these at the same time. hidapi writes its error text into global state and walks udev during both calls, so concurrent calls can probably corrupt that state or report the wrong error. I add a std::mutex member, listing_, to the platform class and take a lock_guard in both functions. In Enumerate the lock goes after the initialised_ check and before the udev context is created. In Open it goes after the access() check, so a path with no permission returns nullptr without waiting on the lock.

I use one mutex for the platform and not one per device. Transfers on open devices run on any thread, each device on its own, and they must not queue behind enumeration. The header needs <mutex>. A test should run Enumerate and Open from several threads together and check that the results and failures stay consistent.